Today, text read from a backup (messages, notes, contact fields, manifest paths) disappears completely if it has even one byte that is not valid UTF-8. A message with a single Latin-1 "é" or a truncated sequence shows as empty, so whatever valid text was around the bad byte is lost. Invalid bytes should instead show up as replacement characters, following the Unicode recommendation of one per maximal subpart, and everything valid around them should be kept. Blobs that are plainly binary data should still give no text.

At present GetStringFormChar returns valid UTF-8 untouched and returns the empty string for anything else. The old test says so directly: "bad \xC3", an overlong "/" and an encoded surrogate all come back as "". Every extractor that builds column text through it drops the whole field over one bad byte. I want a replacement pass that goes through the bytes in order. A sequence that is complete and well-formed is copied as it is. If a lead byte is followed by the right continuation bytes but is cut short, the bytes taken so far become one U+FFFD, and the byte that cut it off begins the next sequence. A byte that cannot start any sequence becomes one U+FFFD by itself. The second byte has narrower ranges after E0, ED, F0 and F4, and those ranges are what make overlongs, surrogates and code points past U+10FFFF come out as one replacement per byte.

This is not the same as wiping everything. Message blobs can hold binary data such as property lists, and showing those with replacement characters would be noise. So blob text should still be checked for validity and emptied when it fails. Only column text gets the replacement. The test helper that produces expected output has to follow the same rule, and the tests for notes, contacts, messages and the manifest need their expectations changed from "" to the replaced forms.

The test should cover the Unicode standard's own example: F1 80 80 and E1 80 each count as one, C2 cut short by "b" counts as one, and a lone 80 or BF counts as one each. It should also cover a sequence cut short at the end of the input, a Latin-1 byte in the middle of text, a nullptr input returning "", and Char2Unicode decoding "a\xFF" "b" to a, U+FFFD, b.